The fault matrix only exercises a scanner hang-up inside a single process, through the in-memory tool object. Nothing checks the real command-line tool against the real simulator. If rdq-sim started with `--vanish-at W` hangs up as soon as the probe's "W" arrives, `orvexa-cli --silent --yes --port <pty>` should end promptly rather than wait. It should exit with code 1, print the search's report naming the port it tried, and never claim success. A regression in exit codes, timeouts or output between processes would go unnoticed today, so a test should cover this path.

The existing pty fault test, FramedScannerHangingUpMidDownloadEndsInTheErrorWithTheChannel…, drives the tool in-process. It checks that the window never shows the firmware-updated box, that the channel is closed, and that progress stopped at kMiddleBlock. That covers the logic but not what a user of orvexa-cli sees. A separate process returns an exit code, writes text to stdout/stderr, and can hang on a port the other side has dropped. I want one test that runs the real binaries and pins those outward facts.

The scenario is the probe-time hang-up. rdq-sim is started with `--vanish-at W`, so it disappears when the probe's "W" comes in. orvexa-cli then runs with `--silent --yes --port <path>` and must end on its own with the search's report. rdq-sim announces its pty path as its first line of output. So I read its stdout through a pipe up to the first newline and use that as the port. The read goes through poll with a 5000 ms limit so a silent simulator can't stall the suite, and the test asserts the path is non-empty.

I use fork and execv directly rather than system or popen, because I need the pid for two things. One is waiting with a deadline, and the other is killing the child if it overruns. The helper polls waitpid with WNOHANG every 10 ms until the limit. On timeout it sends SIGKILL, reaps the child, and returns -1. A hung CLI therefore fails the exit-code check instead of hanging the test run. In the child, stdin points at /dev/null so nothing waits on a terminal, and stdout and stderr both go to the given fd. The CLI's output goes to a per-pid file under /tmp, which I read back after it exits and then delete.

There are a few edge cases. If rdq-sim was not built, the test skips rather than fails. The simulator keeps running after the CLI exits, so I SIGTERM it and wait up to 5000 ms, with the kill fallback. The exit code should equal exitcode::kNotDone, and the elapsed time must stay under kShortMs, the same limit passed to the wait. The output must not contain "sucessfully", the spelling the success message presumably uses; that spelling needs confirming so the check isn't vacuous. It must contain the port. I compare against path.substr(5) because the report probably names the device without the "/dev/" prefix. That assumes the sim's path starts with "/dev/", which I should double-check.

Beyond the test itself, the file needs csignal, fstream, sstream, fcntl.h and sys/wait.h. The test relies on ORVEXA_BINARY_DIR being defined for this test target, and on the CLI binary sitting at src/cli/orvexa-cli under it. Both need a look in the build setup, and the test target probably has to depend on both binaries being built first.

The test pins down four things: exit code 1 rather than success or a timeout, prompt termination within kShortMs, no success text, and the tried port named in the report. Together these say that a scanner vanishing during the probe is reported cleanly by the real CLI.